When a document uses an indexed palette, the colour indicator writes each colour's palette number in hex on its square. The background square's number sits in the thin ring below the drawing-colour square, and it can be partly painted over when the drawing-colour square is filled afterwards. Both numbers should stay fully readable, each in black or white depending on which shows up against its square. Documents without a palette should look exactly as they do now.

Right now `paint` calls `paintSquare` twice, outer square first and inner square second. Each call looks up the palette entry, fills its square, and then writes the hex index into a label rectangle inset 2 pixels from the left. The background label's box runs from `inner.bottom` to `outer.bottom`, and the text is placed bottom-left in it. If that ring is shorter than the text, the glyphs probably spill upward into the inner square's area. The inner fill that follows then covers part of the background number. Fill and label are bundled in one helper, so no call order can put every fill before every label.

I will split the helper in two. `colorOf` maps a colour to the palette entry it shows, or returns it unchanged when there is no palette. `labelSquare` writes the index in ink chosen by `brightness(shown) >= 128`. `paint` then fills both squares, labels the inner one, and labels the outer one last, so nothing is drawn over the background number. The palette index is looked up inside `labelSquare`, and `colorOf` also looks it up, so each indexed colour calls `indexOfColorRef` twice. That cost is minor, and I accept it to keep the signatures simple. Callers now pass a plain box, and `labelSquare` applies a 1-pixel left inset itself instead of the old 2. The header comment moves to the new pair of declarations.

Without a palette, `labelSquare` returns early and `colorOf` passes the colour through, so no text is drawn. A test should check that both labels are drawn after both fills. It should check that the ink is black on bright colours and white on dark ones. It should also check that no text appears when there is no palette.